When the advance map is read back from the ECU image and a value in it has changed, the injection map editor is not asked to redraw. The read-back block that carries the advance map holds none of the injection or compensation maps, so nothing else prompts the injection editor to refresh, and it can go on showing a stale picture. A reload of the advance map that changes a value should ask both the advance and the injection editors to redraw their pictures, and a reload that changes nothing should ask neither. Tests should pin down both cases.

Today the image-to-maps path, reached through LoadMapsFromImage with a block number, reloads the maps that live in that block. Block 7 holds only the advance map and none of the injection or compensation maps. The injection editor probably shows something that depends on advance, yet it seems to get its redraw request only when its own maps change. So reading back block 7 can refresh the advance tab while TabInjection keeps its old picture.

The fix I want ties the redraw to the advance map actually changing: when reloading AdvanceTable from the image alters any cell, set redraw::Picture on both TabAdvance and TabInjection. I would not redraw the injection editor on every block-7 load, because the read-back can run repeatedly and a load that changes nothing should stay quiet. Comparing the reloaded values against the previous ones is the cleanest signal, and it keeps the no-change case free of redraws. Before settling on that I need to look at how LoadMapsFromImage decides that the advance tab itself needs a redraw, and reuse the same check.

There are edges to cover. The advance map stores signed bytes, so the comparison has to be on the converted cell values, not on raw bytes that could differ only in sign handling. Either tab pointer may be null in some build of the pages, so the request has to be guarded. RedrawRequest is a bit mask, so I will OR the picture bit in and leave any pending bits alone.

While I am in these tests I also want to move them to the shared BuiltPagesFixture, which the bike and tuning page tests use too, in place of the older PagesAFixture. The live-mark colour checks should stop reading per-page mirror fields such as LabelBaseAdvanceColour and instead ask the control through ControlColour from live_display.h. SetControlColour now leaves page_advance and sits next to that helper. The tuning and idle page tests need the same change.

The test I will add sets one advance cell at row 3, column 4 through the image at offset 1500 + 15 × 3 + 4. It picks a value different from the current one, 33 or else 34, clears both RedrawRequest masks and loads block 7. It then checks that the cell took the new value and that both tabs have the picture bit set. A second load with the image unchanged must leave both picture bits clear, which pins down that the request follows a real change and not the mere load.